The preview's file tree still uses a view modelled on a Cocoa outline view. The controller serves as its delegate. It works out row heights, builds and validates the header's column menu, colours the header cells itself, and finds columns by identifier strings. All of that sits awkwardly on top of a Qt tree. The tree should behave like a native Qt tree view instead: the header's own sort indicator, a column menu that belongs to the view, and columns that match the model's. Header-click sorting, showing and hiding columns, and the saved column layout must keep working as they do now.

Today PreviewViewController inherits OutlineViewDelegate and answers heightOfRowByItem, sortDescriptorsDidChange and validateUserInterfaceItem. It also builds the header menu in makeHeaderMenu, handles it in didSelectColumn and repaints the header in updateHeaderCells, and it exports hideableColumns for the menu's contents. visibleColumns looks up every column with columnWithIdentifier and checks isColumnHidden. The destructor has to detach the delegate before handing the model to the tree controller. An outlineScrollView outlet exists only to alias the same widget. Much of this is translation between a sort-descriptor, table-column world and Qt's header, and that translation is what makes the controller heavy.

I want the view to own the presentation. It keeps the header menu, the sort indicator and the record of which columns are shown. The controller keeps only the decisions that need the model and the settings. A header click becomes a SortOrder handed to chooseSortOrder, which stores it and re-sorts the tree. A menu toggle becomes chooseColumn, because a column that is newly shown needs its attributes read. visibleColumns then asks the view for its shown columns. I could keep the delegate interface and swap only its implementation, but then the identifier lookups and the header cell colouring stay. Tying model column numbers to PropertyColumn values removes those lookups entirely.

Order and lifetime need care. bindContent has to run before setupTreeView, because the columns and saved layout can only be applied once the header has the model's sections. On destruction, the pending layout must be reported while the columns still belong to the model, so before the content and tree controller are handed over to the view. setColumnShown is a programmatic change, so it turns layout reporting off to leave the user's saved layout alone. Reading attributes can fail, so it catches the exception and logs a warning rather than letting it escape. Expanding everything becomes the view's expandAll.

The tests move to the new vocabulary. Columns are found from the raw identifier's PropertyColumn value, and sorting is checked through the header's sortIndicatorSection and sortIndicatorOrder instead of header cell colours. They should pin down these behaviours: a header click sorts every level and is remembered; the right-click menu opens and toggles columns; a programmatic column change leaves the saved layout intact; a header click during a build still orders the tree shown; the first row is current without being selected.